When the reference tables are completed from staging, one bad row can take good rows down with it. If a licence already exists and staging holds both a NULL-group pair, which the radiologists' key refuses, and a new group for that licence, the new group is refused too and never arrives. Doctors sharing a licence but with different MedecinId values have the same problem. Separately, if the act step fails, the act departments are never completed. Each refusal should affect only its own row, logged under a key that identifies it, and departments should complete regardless.

Today each completion spec carries a key expression that the staged move uses to group rows, to retry them and to report refusals. For Radiologiste that key is only p.licence, and for Medecin it is only p.C. The radiologists' natural key, however, is licence plus group, as the NOT EXISTS clause in the insert shows. Doctors are matched on licence plus a coalesced MedecinID. So two distinct staged rows share one key. When the NULL-group pair is refused, everything under licence 7654321 is refused with it, including the new '02' group. The log entry then says only "cle 7654321", which doesn't identify the row at fault.

My fix is to make each key expression match the real identity: licence || '|' || COALESCE(groupe, '~'), and C || '|' || COALESCE(C2, '~') for doctors. The COALESCE is required because concatenating a NULL in SQL gives NULL, which would make the key itself vanish. The '~' marker keeps a NULL group distinct from any real group code, and the log then names the failing pair as "7654321|~". I considered changing how refusals are grouped in the move itself, but the move is generic and only trusts the key it is given, so the key is the right place to fix this.

CompletionSql currently strips kMoveKeys from the spec's SQL by hand with find plus erase. If the placeholder is ever missing, find returns npos and erase is probably thrown an out-of-range error. Rendering through WholeMoveSql puts the "whole move, no key filter" form in one place, next to the code that substitutes keys, rather than duplicating the placeholder knowledge here. I should check that WholeMoveSql handles the ActeProbe spec, which is a plain probe.

InsertActeTmp does the probe, the act move, a commit and the department move inside a single Complete trap. Any failure in the first two skips the departments. The probe's outcome is also ignored: GetExeQryRecordCount is read whether or not the probe ran, so a failed probe could act on a stale count. I will check the probe's TExecResult. I will also put the department move in its own Complete call with no name and no message, so it runs whatever happened to the acts. The explicit CommitEtProgress between the steps goes away. I am relying on Complete committing at the end of each trap, which I still need to confirm. The closing step of the Prive act table calls this function and then moves CiePrivee_Acte, so that path benefits too.

The reference completion test should stage a new '02' group for the existing licence alongside the NULL-group row. Then the radiologist count should reach three, the (7654321, '02') row should exist exactly once, and the log should contain "Refuse par Radiologiste, cle 7654321|~: ". A doctor case with a shared licence and differing MedecinId would be worth adding.